The window tests for the AXO tools each carry their own copy of the same scaffolding. That copy includes serving the event loop until a condition holds, failing when the job ends too early, finding child widgets by name, and closing jobs before the window. The "a write that stops halfway" scenario is also rewritten in each test with its own case table and flow. These copies drift apart. The Ventrio tests should use the same shared test machinery as the other tool windows, and its halfway-write test should run through the common driver. The cases and expectations must stay the same.

The Ventrio fixture derives straight from the gtest base class and defines its own helpers. WaitUntil forwards to axo::test::WaitUntil with the dialog fake. WaitDuringJob adds an EndedBefore wrong event built on Idle(). Find<T> does a findChild and expects it non-null. Whenever a test needs a fresh window, it constructs a TForm1, shows it and sets "cbPort". That sequence appears in SetUp, in the language loop of the file-number test, in each case of the halfway-write test, in its English tail, and in the port-open test. The comptest, compact and intern window tests hold near-identical copies. That duplication is the reason for the change.

I move Ventrio onto axo::test::TInterruptedWriteTest, as the sibling fixtures do. The fixture supplies the hooks the base needs: TestWindow() returns the window, Dialogs() the fake, JobsEnded() maps to Idle(), and ReleaseWindow() resets the pointer. In return it gets WaitUntil, Find, WaitIdle, WaitDuringSilence and CloseWindow from the base. The order "end the jobs first, then drop the window" was spelled out by hand at each site, so it now lives in CloseWindow. I add a single MakeWindow(port) that calls CloseWindow first, which keeps a job from outliving the window it reports to. I keep Idle() as Ventrio's own test: neither vsReading nor vsWriting. TearDown becomes CloseWindow plus the existing problem and text-reset checks.

The halfway-write test is the larger piece. It has its own TStop enum, and its loop branches between a silent-then-closed flow and a plain Run. I express it with axo::test::TInterruptedWrite<TOneWrite> and TJobStop, keeping the same six cases and the same written-address sets. Each case's TWriteCase goes into a Case row, and RowOf looks up the expected addresses. Open builds a TOwnDevice and a window on its slave path. It returns the device as a shared_ptr<void> so the rig keeps it alive for that case. A lost port cannot be reused, so each case still needs its own device. Inject maps each stop to FailWrite or InjectException, or to a HangUp or Silence fault on the command: 40 after the first write, 44 before it. Retried counts that command among the requests, at least two. Cancel keeps the old close sequence. It presses Enter if the write had begun, closes, checks that the window stays visible until the write ends and then hides, waits for vsAborted, checks the dialog count and text, and clears. Expect checks vsAborted, the status through WithLine with a space separator, the whole status, and the addresses. I set FailureBox to false because Ventrio reports only in its status bar, and the rig must not expect a box.

Letting each test keep its own loop and only sharing the waits would leave the stop-case logic duplicated across tools. The rig is the part the other files also adopt.

Edge cases need care. The English tail still runs after the rig, with its own device and TEndJobsOnExit. I rename its device to `english` so it does not clash with the `own` the lambdas capture. In ClosingDuringAWriteWaitsForItsEnd, the hand-built SilencedBefore plus WaitDuringJob call becomes WaitDuringSilence. I should check that it still fails if the job ends or the peer is silenced before the write begins. Run and the return-key test use WaitIdle.

The tests themselves are the pin. All six stop cases must still yield vsAborted, the same status with or without the line, the same one-or-zero dialog on close, and the same written addresses.